The engine differential test for skipped start positions does not cover patterns that start with a short fixed run or bounded repeat, such as a digit pair followed by a dash, case-insensitive literals with small counted repeats, or a repeated group followed by a literal. Any engine that jumps ahead past candidate starts on such patterns could diverge from the reference without the test noticing. The test should exercise these shapes on input that actually contains matches for them.

The SkippedStartPositions test runs a list of patterns against generated texts, including random strings, long runs of 'y' ending in "ab", and a repeated "mail" string of about 3000 characters built from e-mail-like fragments. The patterns so far focus on word boundaries, large bounded repeats, alternations and captures. Short exact counts, such as \d{2}-\d, (?i)ab{2}, (?i)[a-c]{2}x, (a)b{2,3}c, a{2}?b, (?i)BA, [xy]a.b and (?:ab){2}y, are the kind of prefix a start-position skip is likely to act on. They are missing, so a wrong skip on them would go unnoticed.

I am adding those patterns, and also extending the mail fragment so they have real hits. "12-3" feeds the digit-dash pattern. "Abb" and "ABB" cover "(?i)ab{2}", and "abab" covers "(?i)BA". "xbya" gives no hit for "[xy]a.b", and "abab " sits near the bounded-repeat cases. Without these, most of the new patterns would only ever see no-match cases, which proves little. The random and long texts stay as they are. The test should require the engines to agree on every pattern and text pair, including where each match starts. I leave the failure counting and the big-stack wrapper unchanged.